Reading a profile string does not behave the way the Windows service does. When a key is missing, the read returns 0 instead of counting the default. A key that is present but empty falls back to the default. Trailing spaces on the default are kept. Both platforms should give the service's answer so callers see the same results everywhere.

Today readProfileString first fills `value` with the default cut to size. It then uses takeFound, which replaces `value` only when the found text is non-empty after cutting. A missing key or empty value therefore returns 0 and leaves the default in place. On Windows this comes from asking GetPrivateProfileStringW with an empty default. The real service answers a missing key with the default, its trailing blanks dropped, and counts it. A found empty value answers as empty.

I'll turn takeFound into placeAnswer, which always places the cut text and returns its length. I'll add defaultAnswer, which strips only trailing spaces, so tabs, line breaks and leading spaces stay. The POSIX path uses the found value or defaultAnswer. Windows passes the real default to the service, and uses defaultAnswer only for its early return on invalid names or a size below 2. The readValue rows for missing keys should expect the default's count. Empty values should now read as "". The fuzz check no longer expects the default for empty written values. A defaultAnswer test should pin down the trimming.